In the text-command tests, every data function that runs a test once per window kind has to declare the "kind" column itself and then call addWindowKinds. This is repeated three times, and anyone writing a new per-window test can forget the column. Make a per-window test's data function need only a single call, so the setup sits in one place and stays consistent.

Right now addWindowKinds only appends the rows: main window, single-record window and grid window. Each caller must first call QTest::addColumn<WindowKind>("kind") on its own. findNextWalksAndWraps_data, undoFollowsTheEditor_data and wrappingTogglesBackWhereItStarted_data all repeat those same two statements. The rows are meaningless without that exact column, and QFETCH(WindowKind, kind) in each test depends on both the column's name and its type. So the helper and the column really belong together. The simplest fix is to declare the column inside addWindowKinds, before the newRow calls, and add a short comment saying it builds a "kind" column with one row per window. Each data function then becomes a one-line call.

The catch is that a data function must not add the column twice. I still need to check the rest of the file for any other caller of addWindowKinds that declares "kind" itself, or that adds more columns after calling it. Such a caller would either declare the column twice or no longer line up with the rows. I'll leave the helper's current name alone. Nothing in the test bodies changes, so the three tests should still run once per window kind with the same row names, and that is the behaviour to confirm.